The fuzz harness is slow. Each input builds a fresh emulated host, plants the test tree on disk again, attaches the plugin, parses the language file and points both panels at their folders. Most of each input's time goes into that setup, disk I/O and dialog drawing rather than into the plugin. I want the plugin exercised far more often per second. Every input must still start from the same state: the planted tree, a clean language, panels, input and logs. Whatever an input allocates on the host's side must be freed afterwards, so libFuzzer's leak check stays meaningful.

Today `session::session()` does all the setup per input. It resets allocation failure, calls `test::plant_tree(tree())` on a disk-backed `test::test_tree`, creates a new `emu::host` with `std::make_unique`, attaches the five exports, parses the language file and sets the left and right panel directories. The destructor clears the input source, the Ctrl key and the panel tamper hook, calls `exit_far()` and checks that no views, slots or plugin blocks are left. Then the host is dropped. Planting to disk and constructing a host for every input is exactly the overhead I want gone.

The host can now take its folders from a `folder_source` through `use_folders`, and panels can `read_from` one. So the tree can live in memory (`test::test_tree::in_memory`), and a single host can serve the whole process. I keep one host, made once in `shared_host()`, attached once, pointed at the in-memory folders, with `display` set to null so dialogs are not drawn. Drawing only reads the host's own copies of what the plugin handed over, and golden-screen tests already cover that. `session` then holds a reference to that host instead of owning one.

Sharing a host means I must put back by hand everything an input can change. I also need that for leaks: libFuzzer flags inputs that do not free what they allocated. So I write a `reset` routine and run it at the end of each session, after the existing ExitFAR checks. It also runs once when the shared host is made.

That routine clears the call log, failures and dialog records. It replaces the input queue, releases startup records and lets go of Ctrl. It reassigns the language and reparses the language file, because fuzz inputs overwrite messages with `set_message`. It replaces the panel pair. A fresh pair reads from the disk by default, so I must call `read_from` on the memory tree again before setting directories "a" and "b".

For the tree I take one static snapshot right after planting. I copy it back only when `changes()` differs from the snapshot's, so inputs that touch no files skip the copy. The snapshot has to be taken in the same order: plant first, then copy, inside a static initialiser so it happens once.

Two smaller points. `require_registry` used to build the whole message, including `host_.report()`, on every call even when nothing was wrong. With cheap inputs that cost matters, so I only build it when there are problems. `require` itself no longer belongs here; it has to stay declared where the other fuzz files can reach it, which still needs a look. The `keys` lambda in the fuzz entry point captures `in` needlessly, and that can go.

Tests should pin down three things. An input that changes the tree or the language must not affect the next input. The plugin block count after ExitFAR must still match the count taken at construction. A run with leak detection on must not report host-side records, such as log entries, dialog records or startup records, as leaked.